The address-space check reads /proc/self/statm with a single read call. If a signal interrupts that read, or the line arrives in pieces, the check wrongly reports that it cannot tell, or it parses a cut-off number. It should read the whole line reliably.

Today AddressSpaceInUse opens /proc/self/statm, makes one read of up to sizeof text - 1 bytes, and returns SIZE_MAX when that read gives zero or less. An EINTR therefore looks the same as a real failure. A short read leaves a partial line, and parsing it could give a wrong size instead of SIZE_MAX. Other reads in the project are getting the same EINTR retry, so this one should match them.

I'll loop until the buffer is full, read returns 0, or a real error occurs. On EINTR I retry. On any other error I set n to 0, which keeps the existing SIZE_MAX result. The terminator still fits, because the loop never goes past sizeof text - 1. The errno check needs cerrno included. Interrupted reads are hard to force in a test. A test should at least pin that a normal call returns a value other than SIZE_MAX and that the parse of a complete line is unchanged.